The plugin processor exposes a loose collection of public fields. Pen colour, tool, width, toolset, debug overlay and spiro settings sit next to engine state, held-note words, MIDI pens, the last-export figures, the preset name and pointer-held drawing layers. The edit tool is a bare integer, and any code can write the audio-thread flags. I want these grouped and typed, with the drawing owned by the document and the real-time internals kept private. The editor-operations tests for reset-to-default and panic must still check everything they check today against that cleaner interface.

Today the editor-operations tests treat the processor as a bag of public members. The reset test writes penColour, editTool as a plain 1, penWidth, debugOverlay, toolset, lastTheme, spiro.turns, presetName, lastMidiNoteCount and lastAudioSeconds directly. It pushes into midiPens and pokes heldNotes, and it draws through composition-> and grid->. Then it checks each value against its default and reads hardResetRequest and engine.cutNotesRequest. The panic test walks synth.voices and heldNotes the same way. All of this compiles only because every one of those members is public.

That openness is the problem. The editor, the tests and the audio code all share one flat surface, so nothing stops a caller from writing heldNotes or the engine flags from the wrong thread. Nothing ties the window-level preferences together either. The edit tool as an int means the tests compare against 0, 1 and 2 with no meaning attached. The composition and grid live behind pointers even though the document is the thing that owns undo, so a drawing edit reads as a processor edit.

The processor reorganises along those lines. The window preferences go into one settings group, and the edit tool becomes an enum with pen, eraser and select. The preset name gets an accessor and a setter. The export counters form a small group. The composition and grid become members of the document. resetToDefault follows suit: it clears the settings group, resets the preset name, and derives the toolset from the theme only when the theme is 1 to 3. It clears the document layers inside one Batch only when either layer is non-empty, and it zeroes the export counters. I could make lastTheme, midiPens, heldNotes, hardResetRequest, engine and synth public again, or add getters only for tests. Both would spread test needs into production code. Instead I keep them private and give the tests a probe header that reaches them, probably through a friend declaration, which still needs a look when I write it. The preset and window tests include the same probe.

In this file the edits are mechanical, but I have to keep each assertion's meaning. The tool values map 1 to eraser and 0 to pen. The pen width check stays at 0.012f, so the new default constant should probably hold that value, or this test fails. The toolset check must still say it changes at once, not at the next timer tick. The probe returns references, because the test assigns lastTheme and pushes onto midiPens through it.

Edge cases are the ones the test already guards. Reset on a non-empty drawing adds exactly one undo step, and undoing it brings back one stroke and one cell and tone 0. Reset on an empty drawing adds no undo step; the test records the undo-stack depth and revision first to check that. The panic path must zero heldNotes, set cutNotesRequest, and leave no voice active after four seconds. The probe must hand back the live synth and engine, not copies, or these checks would pass against stale data.

Beyond this file, the preset tests need drawRich and the name checks moved to the setter and accessor. The window fixture's paintCell and tool checks need the same moves. The editor, the board and any other code touching the old fields need updating too, which I still have to find through the compiler. The tests should pin down that reset restores every parameter and window setting, raises both reset flags, and stays one undoable step.